The boolean results of the line-contact engine are easy to drop without anyone noticing. calcLineHertz, calcB, calcDeltaZ and calcFullSlip all report failure only through their return value, as do the private stages and CheckLineRadii. A caller that ignores the result keeps going with values that may never have been written, and no warning points at the spot. I want the compiler to flag every call that discards one of these results. Call sites that really do mean to carry on after a failure should then say so openly, so a reader can see the choice was made on purpose.

In the line-contact engine header, every stage returns a plain bool. calcLineHertz, calcB, calcDeltaZ and calcFullSlip are public, and the graph window calls the last three again after a calculation. calcTheta, calcR12, calcRoughnessAndTraction, calEnergyLine and calcMaxLineStress are private, and the free function CheckLineRadii sits beside them. The comments say what a false return means: L = 0 or a non-positive half width for calcB, a negative approach for calcDeltaZ, a failed field for calcFullSlip. Nothing in the language stops a caller from ignoring that bool, so a dropped failure looks exactly like a success.

The fix I want is to mark each of these declarations [[nodiscard]]. The alternative would be to switch to exceptions or to an optional/expected return type. That would change every signature and every output-reference convention the engine already uses, and it would spread into the graph sampling code. [[nodiscard]] changes no behaviour or ABI. It only turns a silent discard into a warning, which is exactly the gap here. I'm putting it on the private stages too, because calcLineHertz chains them and a missed check inside the class is just as likely.

The companion stress declarations need the same treatment, or the coverage stays uneven. calcShearMisesMaxLine, CombiStressLine and the free calcFullSlip that takes LineContactState and EngineHost are all worth marking. Together with the class functions, the line contact then has a consistent rule: every fallible stage must be checked. I'm rewrapping the long declarations so they stay within the line width once the attribute is added.

The one call site I already know is intentional is calcFdZline in the line sampling code. It steps the force in kLineForcePoints increments and calls calcDeltaZ for each step. If a step fails, delta stays at its initial 0, the curve plots that point at 0, and non-finite values are also mapped to 0. That behaviour is wanted, so the fix there is an explicit (void) cast with a comment saying the zero is deliberate. Every other caller of these functions (the window driver, the point/line dispatch, and the graph window's line views) still needs a look. Wherever a warning shows up I have to decide whether the failure should be handled or explicitly discarded. I shouldn't silence warnings blindly with (void), because that would hide the very bugs this change is meant to expose.

There is no runtime behaviour to test here. What matters is that the build stays clean with warnings treated as errors, so that any future unchecked call breaks the build. A small compile check could pin down that discarding calcB or CheckLineRadii produces a diagnostic. Beyond that, the existing calculation and graph tests should give the same numbers as before, including the force-approach curve, where failed steps must still plot as zero.